When a download over FTP with TLS is cancelled partway through, vsftpd then refuses further data connections on that control connection ("522 session reuse required"), so the user has to reconnect. After a cancelled copy, the same connection should keep working: listing and downloading again without reconnecting.

Today open_data takes the control connection's session with SSL_get1_session and hands that same SSL_SESSION to the data connection's start_tls. When a download is cancelled, the data connection is freed without a TLS shutdown. OpenSSL then marks the session it holds as not resumable. Because that object is the control connection's own session, every later data connection offers a session that cannot be resumed. vsftpd insists on resumption and answers 522. The test in CancelMidCopyLeavesNothingAndTheConnectionWorks even accepts this: it only lists again when uploading or without TLS.

I could try to shut TLS down cleanly on cancel, but cancellation can hit at any point, so that is fragile. Instead, each data connection gets its own copy made with SSL_SESSION_dup of the control session, read through SSL_get0_session. A null current session leaves the pointer null, as before. The test should then drop the condition, list on the same connection in every mode, download "big" again, check that the payload matches, and remove the copy.